Callers that draw orbit outlines get only the sampled points. They have no way to get the orientation of an outline's plane, meaning the direction toward perihelion and the perpendicular in-plane axis. That orientation is needed to place extra markers or labels on the same plane the outline is drawn in. It should come with the same fixed obliquity the outlines use, so anything placed with it lines up exactly.

The header today exposes PlanetTracks and OrbitOutline. OrbitOutline returns N points of an elliptic orbit at evenly spaced mean anomalies, using a fixed obliquity of 23.439226 degrees. Internally the implementation has an orientationVectors helper that takes node, perihelion argument, inclination and an obliquity and yields the P and Q vectors. The outline code passes its own obliquity constant, kOutlineObliquityDeg. Callers could work P and Q out again themselves, but they would have to copy that obliquity value. Any drift between the two would quietly misplace their overlays relative to the drawn outline.

So I am adding a thin public wrapper that takes node, perihelion and inclination in degrees and writes P and Q through reference parameters. It forwards to orientationVectors with kOutlineObliquityDeg, which keeps the obliquity in one place. A test should check that the outline's k=0 point lies along P scaled by a(1−e), and that P and Q are unit and orthogonal.